When video memory runs out and no texture can be dropped, a text view character whose glyph cannot be made is left in a doubtful state. It should hold no texture, report an empty source rect, and draw nothing without failing. Later, another view may make the same glyph once memory is back. When the failed view's text is then cleared, it must not release that other view's texture, because it never held a reference to it.

The test fixture can already starve the headless device. I can drop every device texture through `DropDeviceTexture` and then set the budget with `SetVideoMemoryBudget` to exactly `VideoMemoryUsed()`, so a new glyph such as L'Ы' cannot be made. What the character keeps after that failure is the weak spot. If its `textureId` still names the slot for that glyph key, or if release goes by key, then clearing the text drops a reference. That reference may belong to whichever view made the key later, and `Refs(Key(L'Ы'))` could fall to zero under a live view.

I want a failed character to be clearly "no texture". `GetTextureRecord` on its id should return nullptr, and the character should only release what it actually acquired. I could instead count a reference even on failure, but that leaves a record with no texture behind it, which lookups and drawing would then have to treat as a special case. Holding nothing is simpler. It also means `GetSourceRect` can return an empty RECT, and drawing can skip the character instead of failing. I still need to check the draw path and the colour re-keying path so that each tolerates a character without a record.

The test should pin down the whole sequence. First, the failed view has a null record and an empty source rect, and `DrawFrame` on it does not fail. Then the budget goes back to `kUnlimitedVideoMemory`, a second view makes the same key, and `Refs` is exactly 1. After clearing the failed view, `Refs` is still 1. Separately, there is a check that very large outlines, such as a 600-pixel glyph, are filled whole. That probably touches the rasteriser buffer sizing and still needs a look alongside this.